Files and folders the program creates come out readable by other local users: new files get 0644 and new folders 0755, filtered only by the umask. Some of this data, such as tables with passwords and logs, should stay with the owner. Everything the program creates should belong to its owner alone, whatever the umask, while existing files keep their current modes.

Today the Env file system opens writable files with O_CREAT and a hard-coded 0644, and CreateFolder calls mkdir with 0755. With a common 022 umask, any local user can read those files and list those folders. The literal 0644 also appears in the log writer, the download part file and the instance lock, and the HTTP spool is created with fopen. I mean to send all of these through one shared helper in files.h, OpenPrivate, plus MakePrivateFolder for folders. OpenPrivate first tries O_CREAT|O_EXCL with the private mode and then fchmods the new descriptor, so a loose umask cannot widen the mode. If the file already exists, it reopens it without O_CREAT and leaves the mode alone. A file the user deliberately opened up stays as it is.

In Env I drop O_CREAT from the flags. Exclusive still works, because the helper returns the EEXIST failure when O_EXCL is in the caller's flags. Append and Truncate still create the file when it is missing. For folders, CreateFolder's existing EEXIST-and-is-a-directory check has to keep working. That means MakePrivateFolder must leave errno as mkdir set it, and it returns false only when mkdir itself fails. Tests should cover umasks 022, 0 and 077 for every way of creating a file. Each should come out 0600, and folders should come out private.